Opening a package for unpacking does all of its checking only once the destination folder is known, so a caller who already knows which package is coming cannot get that work started early. I want a way to start checking a package ahead of time, so that the next open of that same path can reuse the finished check. The reuse must apply only while the file is still the one that was checked. If the file was replaced, or a different path is opened, that open must check the package itself and report what it finds, such as a parent-folder entry.

Today the PackageUnpacker constructor takes both the package path and the folder. In one pass it reads the central directory, plans and checks every entry, compares the entry count with libzip's, and then creates the private folder and sets root and written. Checking cannot start until the folder is known. I will split this. A constructor that takes only the path does the reading and checking. A new unpackInto(folder) creates the folder and records root and written under the plan's lock. It does nothing if the check failed or the plan is already placed. The two-argument constructor becomes a delegation followed by unpackInto, so existing callers keep their behaviour.

Once a plan can exist without a folder, nothing may be written before placement. Plan gets a placed flag. Plan::write returns early when it is not set, and unpackRest stops looping on it as well. Otherwise a reader or the background loop could write entries relative to an empty QDir. Caching only an error code per path would be simpler, but the open needs the full plan with its entries, and the cache must not outlive the file it describes. The ZipTool side still needs a look. A prepared check should be handed only to an open of exactly that path, and only if the file still matches what was read, probably by comparing the file's identity or timestamps taken when the check began.

The test should pin three cases. An unchanged prepared file opens with no error, lists OFD.xml and Doc_0/b.dat, and unpacks b.dat correctly. A file replaced with a hostile package after preparing fails with ParentFolder. Preparing a different path leaves the hostile package to be checked on open, which also gives ParentFolder.